In the "Select fluid/gas" dialog, the concentration, pressure and temperature handed in are shown as rounded text. When the user accepts without touching them, the values are read back from that text, so they come back slightly changed. A value the user did not edit should come back exactly as it went in. Only typed values should be parsed.

Right now ValuesToControls formats m_concentration, m_pressure and m_temperature through NumberText into the fields. ControlsToValues then runs ParseWholeNumber over each field's text. That round trip loses whatever DoubleToText rounds away, so accepting the dialog without edits quietly alters the numbers. The fields are CNumericEdit, which now has SetNumber and HeldNumber. SetNumber keeps the exact double alongside the text it wrote. HeldNumber returns that double only while the text is still identical. I will use SetNumber when filling the fields. When reading, I take HeldNumber if there is one and fall back to parsing only when it is empty.

This is better than printing more digits: the display stays readable, and any edit, even a retyped copy of the same text once it differs, goes through normal parsing and validation. A cleared field gives no held number, and an invalid entry still fails the parse, so the error message and refocus stay the same. A test should open the dialog with a value that does not print exactly, accept it unchanged, and check that the same double comes back. It should also type a new value and check that the typed value is used.